The genetics knowledge is duplicated across the program. Base pairing between strands, the list of stop codons, and each amino acid's codons are hand-written separately in the pairing check, the summary-table exercise and the tRNA exercise. These copies can drift apart from each other and from the standard code table. I want one shared source for base complements, stop codons and the codons of each amino acid, derived from the standard code where possible, so that every exercise answers the same way.

Advancing the technique in development should also tell its caller what happened, instead of silently mutating state.

Right now `Aparellen` carries its own switch over the new-strand letter. The summary-table code has a separate `Parells` switch, hardcoded stop templates and a literal `CodonsPerAminoacid` table. The tRNA exercise has its own `EsStop` and `BaseAnticodo` switch. I'll add `BaseComplementaria(base, rna)`, which maps A to U or T, T and U to A, C and G to each other, and the 5' and 3' ends to each other, with blank for anything else. `Aparellen` then becomes "blank, or the complement of a template letter equals the new letter". The template is DNA, so a template U must never pair. I exclude it explicitly, because the complement of U is A.

Stop codons and per-amino-acid codons should be read from `CodiEstandard` rather than retyped. `EsCodoStop` must reject anything not exactly three letters from `Nucleotids`, so that "TAA" or short strings cannot index out of range. `CodonsEstandard` scans the 64 indices in order.

The other modules then derive stop templates and the three-row pairing from these helpers. `ProgressaTecnica` moves out of here, returning a progress report, so this file drops its Labs include and its definition; its new home and the Labs side still need a look.

A test should check four things. Every codon of each meaning maps back to that meaning. The union of all meanings covers 64 distinct codons. The stops are exactly UAA, UAG and UGA in index order. Malformed input, including the DNA "TAA", is not a stop. The existing pairing-table test should still pass unchanged.